The test server now accepts a key push only to a device that the pushing device's own friend search has named. It answers a push to any other device with a 404. Device tests that push keys between test devices will fail because of this. The fixture needs a short way for one device to name its peers in a friend search first, the same way a person picks a target from a list, so the push tests keep passing.

The DeviceTest fixture already has helpers that run a task, pump the run loop until the task finishes, and expect a single Finished/FinishedSuccess report. The key-creation helper just above is one of them. The key-request tests now show that a push to a device no search named fails with ErrorSendKeyFailed. So any device test that pushes between credentials has to run a search beforehand. I'll add a helper that takes the peers' DeviceCredentials, collects their deviceIds, and runs QueryFriendTask with those ids and std::nullopt as the second argument. It gets a fresh PrefValue and uses the same RecordingDelegate pattern and the same success expectation as the other helpers.

Going through the real task is the better choice than a server-side hook that whitelists targets directly. The CLI finds push targets this same way, so the test follows the path a user takes. One search covers several peers, which fits the request body's "device" array. The helper only checks that the search succeeds. Tests that push afterward should probably call it first, and a push to an unnamed device should still fail. The new include of the task's header is needed.